Reading the tracks of a large MIDI file is always done on a single thread, even when the conversion options ask for several threads. Long files are slow to scan. The thread setting should also speed up the track-reading step, and the scan result and any warnings must stay exactly the same.

Today scanInput calls scanTracks(image, input.scan) with no say in how many threads it uses, so the threads value in ConversionOptions only reaches the merge and write stage. scanTracks is gaining a threads parameter, and with two threads or more, from SplitScanMinBytes on, it hands the work to scanTracksInTwo. So I need to thread the count through. scanInput takes an unsigned threads that defaults to 1, so existing callers keep a single-thread scan. convertImage passes options.threads. The GUI Conversion::run and convertImageToFile pass their settings' threads. I keep the default rather than adding a separate overload, because every call site can then opt in with one extra argument.

The edge cases sit in the split reading, not here. Running status can carry into the second half. Damaged bytes must fail at the same spot with the same warning. The property test should check that the TrackScan from a two-half reading matches a one-pass reading field by field. It should do this for a carried-status file and for randomly damaged files.